The kitchen screen runs as a separate program, but its session is treated as a generic one, with no record of which program is running. It should count as its own program and log in like the front desk. Every place that makes a session must then state its program.

Right now `Session` is default-constructed everywhere. In this test file that happens in two spots, once before `PayablesService` and `ReceivablesService` settle and discount, and once for `StockInService`. The program enum holds only `FrontDesk` and `BackOffice`. Its comment says a service asks the session which program it runs in and never asks its caller. The kitchen main and the test helper that acts as the front desk build a bare session too. So the kitchen screen has no program of its own, and the session's notion of program falls back to whatever the default is.

I'm adding `Kitchen` to `Program` and making callers name the program when they construct a `Session`. A silent default is what hid the gap in the first place. Adding only the enum value would leave the kitchen misclassified. Requiring the argument probably means every construction site has to change. These tests exercise back-office services like payables, receivables and stock-in, so `Program::BackOffice` is the honest choice and keeps their rights checks as before. The kitchen binary and its helper take `Program::Kitchen`. I still need to check how rights like "xt_hy" are resolved for `Kitchen`. The intent is that it behaves like the front desk. A test should pin down that a kitchen session gets front-desk login behaviour and not back-office-only rights.